The line and rectangle-fill tests only partly cover the drawing code. Whichever routine set happens to be active is the only one exercised, so a fault in the plain or the fast line and fill paths could go unnoticed. The random unclipped-line walk runs only on 8-bit bitmaps, and 16-bit output is checked with one short line. The fill checks are spread over several hand-written tests. I want every line and fill test to run against both the plain and the fast routines, and to cover the 16-bit types as fully as the 8-bit ones. Each test should state exactly which bytes change.

Right now `cleared` allocates a bitmap and clears it with its own memset. `UnclippedLinesFollowTheReferenceWalk` draws 2000 random lines on a single PAL8 bitmap. A separate 16-bit test sets up a random palette by hand, draws one line with colour 0x133, compares each pixel against `screenPalette565` or `screenPalette555`, and then clears `paletteCurrent` and frees the palette itself. The fill coverage is split across two tests. One test checks a PAL8 rectangle byte by byte. The same test also checks that zero-width and zero-height rectangles leave the buffer alone. A second covers full-width fills on unpadded rows and works out the 565 bytes inline. The two clipping tests loop over pixel types only, so they never choose which routine set runs.

The gap is the routine choice. The other test files now pick between plain and fast routines through `swtest::RoutineChoice`, and they share scene and buffer helpers from the support code (`filledBitmap`, `bufferOf`, `setPixelAt`, `DrawScene`). This file should do the same. I'll make `cleared` a thin wrapper over `swtest::filledBitmap` with a zero fill byte, so the clearing rule lives in one place. In both clipping tests I'll replace the type loop with four runs: bit 0 selects the routine set and bit 1 selects the type. That keeps the cropping-versus-big-bitmap comparison unchanged while doubling what it covers.

I won't keep a separate 16-bit line test. Instead I'll run the random walk on both PAL8 and RGB565 inside a `DrawScene`, and draw with colour 1 + 256 so that only the low 8 bits count. For that to work, `pixelsOf(bm, 1)` has to find 565 pixels by their table value, and the comment will say so. I still need to confirm that `pixelsOf` reads back through the screen table for 16-bit bitmaps. If table entries 1 and 0 were equal, the drawn pixels could not be told apart from the cleared background, and the comparison would be meaningless. So the test first asserts that `screenPalette565[1]` is non-zero and differs from entry 0.

For fills, a single table-driven test replaces the two. The cases cover an interior PAL8 rectangle, a full-width rectangle that is wider than the bitmap and starts at x = -3 (both PAL8 and RGB565), an ARGB1555 rectangle that starts above the top edge, and zero-width and zero-height rectangles. Each case runs with the plain and the fast fill. To build the expected bytes, I copy the bitmap header, point it at a zeroed buffer the size of `bufferOf(bm)`, and write the cropped rectangle with `setPixelAt`. The value written is the table pixel for index 0xAB, or 0xAB itself on indexed types. Then I compare the whole buffer, so row padding, the extra row and the trailing byte all count.

I'm relying on `screenTableOf(type)` returning the 565 or 555 table, or null for indexed types. I should check where it is defined and what it does for other types. The old full-width test also asserted that rowBytes equals width times bytes per pixel. The new test drops that assert. The full-buffer comparison catches the result either way, but the comment about unpadded rows holds only if allocation still gives 12-pixel rows without padding.

The tests need to pin down several things. The set of line pixels must match the reference walk for both routine sets on both 8-bit and 565 bitmaps. Clipped lines and rectangles must equal the cropped big-bitmap result on every run. Fills must change exactly the rectangle's bytes, using only the low 8 bits of the colour. Empty rectangles must change nothing.